The allocation store code and its neighbours are wrapped at a narrow column limit. Ordinary signatures, constructor initialiser lists, one-line accessors and `fmt::format` calls spill over two or three lines, which makes the code harder to scan and diffs noisier than they need to be. The sources, their header and their tests should be laid out for a wider line limit, consistently, so that anything that now fits stays on one line. This is layout only. Behaviour, signatures, error messages and test expectations must not change in any way.

The code in this file is formatted for a narrow line width. Short functions that would fit on one line at a wider width are broken up instead. `set_live_from` and `set_live_until` with their `initializer_list` overloads split the `phase` parameter onto a second line. The `AllocationStore(std::vector<AllocationRecord>)` constructor puts its member initialiser on its own line. `lock_index` takes three lines to return a single `IndexLock`. The `std::partition_point` call in `append_clipped` splits its lambda argument. The same pattern runs through the header declarations, the test helpers such as `home(...)`, and the row-shard placement helpers `try_allocate`, `place_shard` and `attempt`. Nothing is wrong with the logic. The narrow limit just produces many wrapped lines.

What I want is for every touched file to follow one wider limit. I don't want to hand-edit selected spots, because that leaves the code half in one style and half in another, and the next formatter run would undo it. So I'll probably raise the limit in the project's formatter settings, though I still need to check where that lives. Then I'll rerun the formatter over the allocation store source, its header, its tests and the row-shard placement source. Other files may need the same pass, which I'll check when I run it. Applying the tool's output wholesale also means the result is reproducible and a format check in CI stays green.

Some constructs still don't fit even at the wider width, and I need to accept how the formatter handles them rather than fight it. `occupied_intervals_by_tile` in this file has a long qualified name, so its parameters align under the opening parenthesis, one per line. That ends up taller than before, not shorter. In the header, the same declaration packs two parameters per line. The `fatal(fmt::format(...))` message for a record on a tile beyond `tile_count` still wraps, only at a different point. I also need to confirm the string literal itself is untouched, so the error text stays exactly "allocation record {} lies on tile {}, beyond the tile count {}". Calls that wrap in the tests, such as the `occupied_intervals_by_tile` check against `kOpenEnd`, should also stay wrapped.

Trailing comments are an easy thing to miss. In the interval test, the comments "touches the first" and "occupies nothing" are aligned in a column, but "saturates at 2^32 - 1" sits three columns further right. At the wider limit, the formatter shifts the other two so they line up with the longest line of that group. That is expected churn, not a behaviour change, and I shouldn't hand-tweak it.

Nothing else should need to change. Every token stays the same and only whitespace and line breaks move. That includes the default arguments `from = 0` and `until = kOpenEnd` in the test helper, the `const` qualifiers, and the lambda bodies. I'll read through the result for anything the formatter might reorder, such as include blocks, if sorting is enabled. Any semantic edit sneaking in would defeat the point.

For verification, the existing test suite should build and pass unchanged. That covers the empty-store, phase-window, interval-merging and tensor-query cases, along with the row-shard placement tests. Beyond that, the real guard is idempotence: running the formatter again with the new setting should produce no further changes in these files. A format check in CI, if the project has one, would pin that down better than a new unit test could.